Looking up a record by key in a keyed file that is never sorted reads the whole file each time. The hour price file is one such file. During imports and duplicate-checked appends this happens for every record, so large files get slow. Lookups should read only the records added since the last lookup. They must still give exactly the same answer as a full scan in every case: this program's own appends, another program appending or overwriting records in place, a record erased, this program rewriting a record in place, or the file replaced entirely.

For a file whose key is not kept in order, `FindByKey` and the duplicate check in `AppendUnique` currently fall through to `FindSame`. That function reads every record and returns the first one that `SameKey` accepts. A halves search is not available, because these files are never put in order and file order decides which record counts as "the" match. I plan to let such a file declare a `Key` returning the key bytes. The record file then keeps a table of the first position of every key among its first `count` records. That table stays valid only while the file's stamp (device, inode, size, change times) is exactly as this program left it. Each lookup then reads only the tail past `count`.

Keeping the first position with `try_emplace` preserves `FindSame`'s first-in-file-order answer. Several situations need care. When the file has shrunk below the remembered count, the table starts over. A write in place by another program, or a replaced file, changes the stamp, so the table is dropped. This program's own write in place among known records also has to drop it. Its writes past the known records can keep it, with the stamp refreshed afterwards. As a last guard, a position found in the table is read back and checked with `SameKey`. On a mismatch the table is relearnt once from the first record, and after that the code falls back to a full scan. Overlong text counts are accumulated and reported as a whole read would report them. Inside a step that spans several files, records may still be taken back, so no table is offered there and `FindSame` is used.

The tests need a small file type: one derived from `CodeFile` that declares `Key` over `Codigo`. The file starts with A and C, B is appended so the table is learnt, and then one thing happens per case. The cases are another program appending E at 3, writing E over 1, or writing Z over A at 0. In the last one A is no longer present, so appending A must store it at 3. Further cases are this program writing E over the entry for C (index 1, found via `LoadList`) and another program replacing the file with a lone E. In each case the test checks the `AppendUnique` result, the reported position, agreement with `FindByKey`, and that no message reached the user.

`HourPriceFile` should declare `Key` over `Matricula`. Its `SameKey` compares exactly that field, which the remembered-key lookup requires. The predictive tests probably also deserve a check that per-card choices follow a file extended by another program between imports.